The program has no way to compare Windows‑1252 text the way a Portuguese reader expects. Wherever words are sorted or matched, such as dictionary and name lists or anything shown in order, "Água" must sit beside "agua", "ação" must fall between "acabar" and "acaso", and accents must only break ties between otherwise equal words. There should be two orders: one that ignores letter case and agrees exactly with the existing case‑insensitive equality, and one that is case‑sensitive, putting lower case first when nothing else differs. Both must give the same answer on every platform.

The codepage module already folds case (MinusculaWindows, MaiusculaWindows) and tests case‑insensitive equality (IgualSemCaixa), but nothing orders text. A plain byte comparison sorts every accented letter after "z" and every unaccented capital before every lowercase letter, which is wrong for Portuguese. I don't want to rely on strcoll or the host locale either, because the result would change from machine to machine. So I build a fixed collation table at compile time. For that, the body of MinusculaWindows becomes a constexpr Minuscula, and the public function simply calls it. Each folded byte gets a primary weight. Signs and digits keep their own byte value. Letters weigh 0x100 plus their base letter. Accented forms share their base letter's weight and carry an accent rank, in the order none, acute, grave, circumflex, tilde and so on, so "é" sorts before "ê". æ, ð, þ, ß and œ count as letters of their own after z.

ComparaTextoAnsi compares base letters first across the whole common length. Only if those are equal does length decide, and only after that does the first accent difference. ComparaStrAnsi adds case as the last tie‑break. The edge cases need care. ÿ is reached from 0x9F, Š/Ž fold to their caron forms, and ß and the multiplication and division signs must not fold. Otherwise equality under the text order would drift from IgualSemCaixa.

The tests need two kinds of checks. First, a hand‑written list in reader order, compared pairwise, with pairs that are equal apart from case required to compare equal. Second, an exhaustive loop over every pair of single non‑zero bytes. In that loop, the text order is zero exactly when IgualSemCaixa is true, the strict order is zero only for identical bytes, the text order is antisymmetric, and the strict order agrees with the text order wherever the text order differs. A few fixed cases pin the case rules: "rio" before "Rio", "RIo" after "Rio", and "Rio" before "rios", because letters outrank case.